Saving or deleting a sample does not ask whether the user may still change that sample at the moment of the write. Another window, another program or a change of rights can close the sample while a question or picker is open, and the write still goes through. Every sample write and delete should check the sample's access rule inside its own transaction and refuse the whole write when the sample is closed. A save should also write only the parts the user changed. Making or undoing a task link should touch only the sample's schedule link and nothing else.

Today `Sample::Save()` builds one chain of save steps and runs it in a single transaction through `store::runSaveChain`. The chain covers the TA_Sample row, the detail tables, the description, the access rights and the media table that the MediaType names. The eight per-media savers go through `saveMedia`, which returns true without writing when `m_DetailsLoaded` is false. `DeleteFromDatabase` removes the sample's rows from all fifteen tables in one transaction. None of these entry points takes anything that says the write was allowed. Whether the user may change the sample is decided earlier, so a sample closed after it was read can still be written or deleted.

I want the permission to travel with the write, as a `WriteAdmission` parameter on every save and delete entry point. The compiler then forces every caller to get one from the write gate, and a road that forgets cannot build. A private `admitted()` calls `admission.require(m_db, GatedKind::Sample, m_USID)`, which throws `db::DbError` when the admission does not cover this sample. I call it inside each step's lambda, in `mediaStep`, the description steps and the rights steps, not once before the chain starts. That way the check reads the access rule as stored inside the same transaction that writes. A throw then fails that step, rolls everything back and names the step in the error box, as any failing step already does.

I considered a single check at the top of `Save()`. It would run outside the transaction and leave a window between the check and the write. A global "checked" flag would also work at runtime, but nothing would stop a new road from skipping it. The lambdas capture the admission by reference, which is fine only because the chain runs synchronously inside the call that receives it. The private helpers `deleteRows`, `appendDescriptionSteps`, `appendAccessRightsSteps`, `mediaStep` and `saveMedia` all take the admission too, so it reaches every step.

Save also rewrites every part whether or not it changed, which can overwrite what another editor stored. A `SampleWrite` set of flags (row, analyses, description, rights, media) lets the caller name the parts it changed. It defaults to all true, so a plain save behaves as before, and `rowOnly()` covers the common narrow case. Linking a sample to a task, or undoing that link, should not rewrite the whole sample. `SaveScheduleID` writes only the ScheduleID column and leaves the other stored columns and the object alone. It returns false, shown in the error box, when the write fails or the sample is no longer stored. A `Database()` accessor exposes the project connection so that callers can obtain the gate's admission against the right database.

One edge case stays as it is: `saveMedia` with details never loaded still returns true without checking, because it writes nothing. Task gets the same treatment elsewhere (`TaskWrite`, `SaveStatus`, admissions on `Save`, `DeleteFromTables` and `deleteProjectTasks`). Every caller in the editors, the lists and the project deletion has to obtain and pass an admission. The write gate's source check and `write_admission_test.cpp` should catch any road that is missed.

The write gate test should run each sample entry point, the media savers, the delete paths and `SaveScheduleID` among them, with the sample closed after it was read. It should confirm that the whole write is refused and that nothing is stored. It should also pin that a row-only save leaves the analyses, description, rights and media rows untouched, and that `SaveScheduleID` changes only that column.